The simulator's console stream can only be bounded by time. With --stream it keeps sending numbered readings until the --stream-seconds time is up, so a test that only needs a few dozen readings still waits out the full time. That is slow at modest baud rates. Users also cannot ask for an exact number of lines.

I want a way to stop the stream after a given number of readings, if the time does not run out first. The "End of stream: <n> lines" line and the prompt should then come right after the last reading, not at the end of the time. The option should be documented in --help and covered by the stream test.

Today Stream::Over decides the end purely from time. A paced stream is over once NextDue() reaches end(), so it sends exactly the readings that start within the time. A full-speed stream is over once now reaches end(). In FeedStream, the end line is then queued at stream_.end() for a paced stream, or at now otherwise. The stream is built from streamBaud and streamSeconds only. Nothing lets a caller ask for N readings, and every run lasts its whole time.

I'll add a line cap to Options, default 0 meaning no limit but the time, and parse it as --stream-lines with ParseLong over 1 to 1000000000. I'll pass it into the Stream constructor. The check belongs in Over(): if maxLines_ is positive and lines_ has reached it, the stream is over, whatever the clock says. This is simpler than a separate branch in FeedStream and keeps one place deciding the end. One catch is the timestamp of the end line. For a paced stream that ends on its count, stream_.end() could be far in the future; with a 60 s window the end line would wait about a minute. So I'll queue it at std::min(NextDue(), end()), when the next reading would have gone out, or at the end of the time if that is earlier. Full speed keeps using now. That needs <algorithm>.

Edge cases: if the time runs out before the count, the time still wins, and the help text says so. A count of 0 is rejected by the parser, so 0 stays reserved for "no limit". The "End of stream" line reports lines(), which should equal the cap when the cap triggers.

In the parameterised StreamTest I'll add a lines field to StreamCase and append the option only when it is positive. I'll add a PacedCounted case at 19200 baud with a 60 s window and 40 lines. It should pin down that exactly 40 readings arrive and that the run takes less than its seconds, meaning it ends on its last line. The existing cases pass 0 and keep the rule that a run lasts at least its time less 0.01 s. The exact-count formula from baud and seconds applies only to paced runs without a cap.